When a body announces a large length, ReadUpTo still grows its buffer by doubling until it reaches that length, so the text is moved several times on the way. A body that keeps to its announced length should be read with a single reallocation.

When the buffer fills and the next piece no longer fits, ReadUpTo picks a capacity that is the larger of next and twice the current capacity. It only turns to the expected length when that length falls short of the doubled size, and then it sets the capacity to expected plus kPiece. So the announced length never lets the buffer outgrow the doubled size by more than kPiece. A large announced body still climbs by doubling, and each step copies everything read so far. I will drop the comparison against the doubled size, so that whenever expected exceeds len the capacity jumps straight to the larger of next and expected plus kPiece.

The existing std::min with stop still bounds the reservation, so a huge announced length cannot reserve past the limit. Once len passes expected, or when no length was announced and expected is zero, the plain doubling path applies unchanged. A body shorter than it announced only leaves reserved space unused. Tests should pin down three things. The capacity after the first growth should equal min(expected + kPiece, stop) for a large announced length. An overlong body should fall back to doubling. The limit should still cap the reservation.